Today the web view starts its page host process the moment it is constructed, even for editors a host makes but never shows, such as a VST3 wrapper asking whether a view exists. Closing the view also blocks the message thread while it waits for the helper to end. Hosts open and close editors repeatedly, so this stalls the UI and spawns processes that serve nothing. Wanted: a helper only for a view actually shown on screen in a native window, and closing that returns at once while still leaving no process running.

Right now the WebPageView constructor calls startPageHost directly. The destructor calls shutDownPageHost, which waits up to kHelperExitGraceMs for the helper before killing it, all on the message thread. Relying on the view's own visibilityChanged would not be enough, because it misses a parent window being shown. So I'll attach a ComponentMovementWatcher subclass and react to peer and visibility changes. Each of those calls startPageHostWhenShown, which starts the host once only, guarded by pageHostStarted, isShowing() and a non-null getPeer(). A URL loaded before the start has to be sent right after init. The old hidden-visibility frame becomes pointless, since a host only starts once the view is showing.

For teardown, I'll hand the process to a reaper that closes the socket and waits off the message thread. The watcher must be reset first in the destructor. Tests should pin down three things: an unshown editor reports pid -1, closing returns quickly even mid-startup, and no processes in the page host groups or zombie children remain.